The stale-dialog test fixture carries two helpers that only one test uses: one stores the sample format and reopens it from the database, the other looks up a box id by caption. Readers have to jump out of the test to see its setup. The test should read top to bottom on its own, and a missing caption should fail loudly instead of quietly yielding id 0.

In StaleDialogTest, OpenStoredSample saves the format, chooses it again by name and waits briefly. IdOfCaption walks format.Boxes() and returns the id of the first box whose caption matches, or 0 if none does. As far as I can tell, only SaveWhileOpenRenamesTheBoxAndTheDialogFollows calls either one. A one-use helper hides the setup, and the 0 fallback is a weak point. If the caption "大写" ever disappears from the sample, the test goes on with id 0 and fails later, far from the cause. I am inlining both, the same way the other test files drop their one-off helpers and table-drive repeated checks.

For the lookup I use std::ranges::find with &Box::caption as the projection, then ASSERT_NE against format.Boxes().end() before reading ->id. That stops the test at the real failure. It needs <algorithm>, which the file probably includes already, but I will check. Inside a helper, ASSERT_TRUE only returns from the helper, so a failed save or choose did not stop the test. Inlined, ASSERT_TRUE ends the test itself, which is better. The fixture's teardown, which closes BoxPropertiesDialog windows, stays as it is. Apart from the new ASSERT_NE, the test's assertions do not change, only where its setup lives.